The serial, stdio and telnet line back ends each carry identical copies of the same plumbing: a received-byte buffer with ByteReady, ReadByte and TakeArrivals on top, gathered output with WriteCalls and BytesWritten counters, and, in stdio and telnet, the same drop-after-failed-write flush. Any fix to one must be repeated in the others. They should share one implementation without changing how any line reads, writes or reports its measurements.

Today SerialLine derives straight from Line and keeps its own ReceivedBytes and GatheredOutput. Its ByteReady calls Receive only when nothing is buffered, and its ReadByte is ByteReady followed by Take. TakeArrivals is an inline call to Receive. StdioLine and TelnetLine have the same members and method bodies. Both also contain a Flush that drops gathered output once outputFailed_ is set and sets it when WriteTo fails. I want an intermediate base, derived from Line, that lives next to ReceivedBytes and GatheredOutput. It owns the buffers, the counters and outputFailed_, implements ByteReady, ReadByte and TakeArrivals once, and calls a pure virtual Receive. I prefer this to a shared helper object each class forwards to, because the forwarding overrides would still be repeated three times.

Each back end keeps its own Receive, now an override, and serial still sets hungUp_ there. The stdio and telnet Flush bodies become a single call to a protected FlushTo taking the descriptor. Whether SerialLine's Flush should use FlushTo too still needs a look. The buffer header must include the Line declaration. Tests should pin down three things: a ReadByte with nothing arrived returns false, buffered bytes are served before anything is read again, and after a failed write later flushes drop output. They should also check that WriteCalls and BytesWritten still count on all three lines.